Date fields in the counter and office dialogs are each a plain QDateEdit, and each one sets up its own format and calendar. The print-account dialog's period fields should use the same shared day field as every other dialog, so all dates look and behave alike.

Right now TFrmAccountPrint exposes its period through fromEdit() and toEdit(), both typed as QDateEdit, and its two members m_sDate and m_eDate are QDateEdit too. Elsewhere in the project, CounterWidgets::dateEdit shows the way out: it builds a DayEdit and sets only the object name "edtGdate", with no display format, calendar popup or week start set by hand. Every dialog that builds its own QDateEdit has to repeat that setup or drift from the others. I am moving all date fields onto one DayEdit widget in common/gui. Here that means replacing the QDateEdit forward declaration with DayEdit and retyping the accessors and members.

I could keep the QDateEdit types and only construct DayEdit in the source file, if DayEdit is a subclass. But then callers and tests would get a base pointer and lose whatever DayEdit adds, so the public type should change. The .cpp that builds these fields still needs a look, to make sure it constructs DayEdit and includes its header in place of QDateEdit. Any test that fetches fromEdit()/toEdit() must compile against the new type. It should check that the dates passed to the constructor still show up and that chosen() still works.